The RC file import has two problems. If the chosen KDR/K6R file cannot be read, or it has no floor layers, the command shows an error and ends. The user then has to start the import again. Once the dialog is open, there is also no way to switch to a different file. The user has to cancel and go through the whole command again.

The wanted behaviour:
- The dialog stays usable, shows which file is loaded, and lets the user load another structural drawing in place.
- A failed load leaves the current drawing as it was.
- The dialog works with no drawing loaded.
- The area-size range should accept every room until the user saves a setting.

Right now clsCmdImportRCFile::Execute does several steps before the dialog exists. It asks for the file, loads it into a local cad::Document, and calls floorNameLines and structFloors. If the load fails or no floors come back, it puts up a MsgBox and returns. ImportRcDialog takes the document by reference together with the finished floor list. It builds the combo items in its constructor, and restoreSettings picks the saved floor entry by scanning floors_. The dialog therefore has no life apart from one successfully loaded drawing. It cannot start empty and it cannot be re-pointed at another file.

My plan is for the dialog to own its drawing when needed. I'll store drawing_ as a pointer and add an owned_ unique_ptr. A default constructor makes an empty Document, so there is always something valid to point at. Loading moves into a loadFile(path, ui) member. It reads into a fresh Document under a BusyCursor. On failure it logs and reports through the UiPort, then returns false without touching owned_, drawing_ or path_. That satisfies "the drawing shown stays". Only after both the read and the floor check succeed do I swap in the new document, store the path, set the txtFile label, and rebuild the floor list.

I'm routing the errors through ui.message rather than the global MsgBox on purpose. A ScriptedUi can then see them in tests, and the same path serves both the initial load and the button. Execute becomes simple: build the empty dialog, call loadFile, show the dialog. If the first file is bad, the user is told and gets an empty dialog to pick from.

Floor selection also needs reworking, because floors now arrive after the settings are read. restoreSettings will only remember savedFloor_. A separate setFloors refills the combo items. It keeps the current choice if the new drawing offers it, otherwise falls back to the saved entry if present, otherwise clears the choice. It then enables cmdImport only when a floor is chosen and calls notifyChanged so the view redraws. The edge cases I need to handle:
- An empty saved string must never match.
- A previously chosen floor missing from the new file must drop.
- With an empty document the import button must stay disabled.

For the size defaults, the Number fields will start from kDefaultSizeMin/kDefaultSizeMax instead of "0". restoreSettings will only overwrite a field when the profile actually has a value. That way an unsaved setting no longer reads as a 0–0 range that filters out every room. The CAD dialog is getting the same default treatment via numberText, whose precision is being raised so large defaults survive as text.

Other pieces this depends on:
- A cmdFile button whose handler calls a shared askAnotherFile helper. The helper starts in the current file's folder and takes the filter, which I'll hoist into kRcFileFilter so Execute and the button agree. The handler returns false so the dialog stays open.
- The later structRooms and buildStructPlan calls must use dlg.drawing(), not the local drawing that no longer exists.
- The Qt view needs its own layout with the file label and button, and showModel should show the file name or a "no drawing" text.

A test should cover two flows. First, opening the dialog empty shows no drawing and no floors. Then clicking "ファイル..." with a queued file loads it, fills the combo, and leaves no floor chosen when nothing was saved. Second, a failed load keeps the previous drawing and path intact.